On the results sheet, the pass/fail caption and the prompt labels (retry, exit, view toggle, skip snapshot and the others) can appear dimmed or smudged. Their drop shadows are drawn on top of them when they should sit beneath. Each caption and prompt label should always draw over its own shadow. Each shadow should stay where it is relative to everything else on the sheet, still above the sheet's pictures such as the event background. This matters because the text has to be crisp and readable on the results screen.

Right now createPassFailTexts and createButtonPrompts make each label with addSheetText, set its colour and place it. Straight after that they make a matching "...Shadow" item with the same key and font, coloured kShadowColour and offset 2 right and 2 down. The label and its shadow get the same sheet order. When two items share an order, the one made later draws later, so the shadow is painted over its label. That is the bug: the label is created first and loses the tie.

I could swap the creation order so the shadow comes first. But the label's reference is used right after it is made, for placement, itemId and keyboard text, and I would rather not reshuffle three sites. It would also leave the result depending on creation order, which is fragile. Lowering the shadow's order instead could push it under the sheet's pictures. So I'll raise the label by one: if a label has a textItem with a glyphGroup, add 1 to that glyphGroup's renderOrder. The shadow keeps its order and stays above the pictures, and the label sits just above it. The null checks cover a text item that has not built its glyphs. I still need to check whether anything else sits at exactly that order plus one.

I'll put this in one small helper in the file's anonymous namespace. It gets called for the pass/fail caption and for each prompt label, right after its colour is set.

The test should go through PassFailText, RetryButton, exitText, ViewToggleLabel and SkipSnapshotLabel with their shadows. For each pair it should check that the label's glyph order is strictly greater than the shadow's. It should also check that the shadow's order is at least the order of EventSpecificBG's visual.